When a rule grid has a list (combo box) cell editor open but without keyboard focus, turning the mouse wheel over it silently changes the selected entry instead of scrolling the grid. Users scrolling through a long rule table can change values without noticing. What is wanted: a wheel turn over an unfocused list editor leaves its value alone and scrolls the grid instead. A focused editor still takes the wheel as usual. Applying the protection more than once must be harmless.

Today an open QComboBox editor in the rule grid handles every wheel event it gets, focused or not. So if the pointer sits on a leftover editor while the user scrolls the table, the combo's current text changes and the grid does not move. The fix belongs in the shared widget helpers that the test pulls in from ui/Widgets.h. I plan an application-wide guard, Widgets::guardWheel, installed on the QApplication. It will intercept wheel events aimed at a combo box that lacks focus and pass them on to the nearest scrollable ancestor, here the grid's viewport.

I prefer an application-level event filter to subclassing each editor or patching the grid's delegate. Other places in the app probably create combos too, and one filter covers them all. Because the call goes through the app, it may run more than once, for example from several setup paths. It has to be idempotent: a second call must not install a second filter, or the event could be redirected twice.

The test should pin down both branches. It opens a list editor on cell (2, 6) with the value "2" and turns the wheel once over the combo. With focus, the text becomes "3" and the vertical scroll bar stays put. Without focus, the text stays "2" and the scroll bar value goes up. To test the unfocused case reliably, the viewport's focus policy has to be cleared so focus does not jump back to it. The test also calls guardWheel twice, so a double install that broke the outcome would show up.